When a counted text in a model block is cut off by the end of the file, whether in its count word or in its characters, the reader hands back an empty string. Callers cannot tell that apart from a text that really is empty. The light walker works around this by peeking at the count, seeking back and reading again. The damaged-file test still records a fourth light with empty text, which amounts to a light 0 at the origin that the host never wrote. A cut-off light should be passed over instead.

Today `readCount` reads the count word through `readU32` and returns the count when `count * width` fits in `remaining()`. Otherwise it calls `ranOut` with `Overrun::Cause::Count` and returns 0. `readU32` ignores what `readBytes` reports, so a count word that is itself cut off is turned into a number anyway. Because of that, `readCountedText`, `readIdList`, `readArray` and `skipCounted` all see "ran out" and "empty" as the same thing. The light walker copes by checking `remaining() < 4`, reading the count itself, comparing against `remaining()`, then seeking back to `entry` and reading the text properly. That repeats the reader's own bounds logic outside the reader. The WrongCounts test currently expects four lights with the last text empty, which is the case the walker's comment says must not produce a light.

I want the reader to say whether the count fit. I'll change `readCount` to return a bool and give the count through an out-parameter. The count stays 0 on every failure, so callers that only use the count keep working. If `readBytes` fails on the count word, I return false without a second `ranOut`. I expect `readBytes` reports that overrun itself, but that needs a check. If the elements run past, I still report `Overrun::Cause::Count` at `countAt` as before. Splitting the little-endian assembly into a small `littleEndian` helper lets `readCount` decode the bytes only after `readBytes` succeeds, while `readU32` keeps its behaviour.

Only `readCountedText` needs to pass the result on, so it returns false when the text ran past the end. It still resizes to the zero count and calls `readU16s` with it, which the existing comment in `readBytes` allows for a null destination. `readArray` can fold the failure into its early return. `readIdList` and `skipCounted` ignore the flag, since an empty list or no skip is still what they want. I considered returning an optional count, but an out-parameter keeps the zero-on-failure rule explicit and leaves the callers' flow almost untouched.

The light walker then becomes a single call: seek to `entry`, and call `h.light` only if `readCountedText` returns true. That removes the peek and the second seek. The WrongCounts test should expect three lights and no empty fourth. It should also still list the "runs past the end" messages exactly once, so nothing is reported twice. A case where the count word itself is truncated would be worth pinning down too.